The app is getting a fourth page, Pattern, for test data shaped by a template: licence keys, user names, order numbers. The shared page window cannot host it yet. A choice control is a fixed drop-down, so nobody can type their own template, and the page can neither read nor set its text. Every label is assumed to name a field, so a page cannot show a line of its own, such as a running count for the template. The page also cannot tell which language the window is in. The Pattern page should also offer a default export file name.

Today PageWindow builds a Kind::Choice entry as a bare, non-editable QComboBox. getText and setText know only line edits and the output box, so a combo box reads as empty and ignores writes. Every Kind::Label is paired with entry.buddy, and every control, labels included, is chained into the tab order. A Pattern page needs to break each of these assumptions: an editable template field with a few sample templates, and an information line the page rewrites as the user types.

For the choice I keep the QComboBox rather than adding a new kind. An editable combo lets the user pick one of entry.examples or type freely. I give it a SingleLineEdit so it probably behaves like the other fields do. Its insert policy is NoInsert so typed templates never pile up in the list. Because the focus really sits in the combo's line edit, the accessible name has to be set there too, or a screen reader announces nothing useful. getText returns currentText, and setText uses setEditText. The QLineEdit check in setText stays first, and it still matches only true line edits because the combo itself is not one.

A label whose buddy is ids::kNone becomes the page's own line. It gets word wrap, since a count with entropy may not fit on one line, and top-left alignment so a second line grows downward. setText gains a QLabel branch so the core can rewrite it. Labels now stay out of the tab chain entirely, so none of them becomes `previous`. Since labels do not take focus, this should not change where Tab lands on the older pages, but the tab-order test should confirm it.

The core's messages about a refused template have to match the window's language. PageHost therefore needs a `language()` query, and PageWindow answers it from Translations::installed(). The scripted test host gets a matching setting that defaults to Chinese. ExportName gains a "patternPage" entry so exporting has a default file name, assuming that list is indexed by page.

Tests should check several things. Combo boxes should count as edits in the accessibility checks. A label with no buddy should be accepted only when it carries an object name, which I still need to confirm is set per control. Ctrl+Tab should move through four pages and land on the template field. On the Pattern page, the information line should update shortly after typing and show the count for the typed template, and Generate should draw matching lines or refuse the template. The screenshot tool needs the pattern page added, both with its start-up template and with a refused one.